When the box-number mask needs a factory code that is not a number, the failure comes out as a generic engine error. The same holds for the item-request failures. A bad factory code, a missing item, missing company parameters or a negative net weight are problems for the operator, and they should be raised as the module's own error type. That way callers can tell them apart from database failures. The tests should insist on that type.

Today MontaNumeroCaixa throws engine::Error when the company prints the factory code and codigoFabrica does not parse as a number. The message is converted with toStdString. PreencheEtiquetaItem does the same when the item is not found, when the company's production parameters are missing, and when the net weight comes out below zero. Callers cannot tell these operator-facing conditions apart from a real database failure. The header comment for the label request now says a database failure leaves as db::Error, while these fill problems raise env::ModuleError with the operator's text. So I throw env::ModuleError with the translated QString directly and drop the engine include in favour of env/errors.h. I also update the header comments to name the exception.

The existing NumeroCaixa test only expects std::exception for an empty code and for "A1", which would also pass with the old type. I want it to expect env::ModuleError specifically, so a regression to a database-level error fails the test. That means including env/errors.h in the test. It is probably worth checking elsewhere whether any caller catches engine::Error from these paths.